The sources are formatted inconsistently. Some places break before binary operators and some after. Short functions are written sometimes on one line and sometimes spread out, and trailing comments are aligned differently from file to file. The test file for the input filter is one example. The code should follow one formatting style throughout, so that reviews and diffs show real changes rather than layout noise.

In this test file, `PrintTo` for `Fall` spreads a one-statement body over four lines. The other helper files write some `PrintTo` overloads that way too, while a longer one, the `QByteArray` overload, stays multi-line. The trailing comments on `einfuegen` and `markiert` are padded with two and three spaces. The ternary that builds `erwartet` puts its `?` arm on the first line, which runs long. Elsewhere `+` and `=` sit at the ends of lines in some places and at the starts in others. The cause is hand formatting with no shared rule.

The answer is to apply one consistent style across the project instead of touching up single spots. Under that style, short functions collapse onto one line and operators such as `=`, `+`, `&` and `?` start the continuation line. Trailing comments get aligned one space past the longest member, and lines wrap near the column limit. Behaviour must not change: the same expressions, strings and comments have to stay in place. That means the existing tests, such as `LaesstNurSpeicherbareZeichenEin`, should pass unchanged and need no new assertions. It also means the strings the tests compare against, such as `EingabefilterHinweis`, still need a check that they are byte-identical.